Security type classes are defined more than once. The client has its own header, the recording formats have another set, and the save code masks the type byte inline with bare literals such as 0x80 and 0x70/0x90. One shared definition is wanted so that every consumer classifies a type the same way and a change happens in one place only.

Today DataClassKindOf calls TypeClassOf from client/SecurityClasses.h and compares the result against kIndexClass, kFuturesClass and kOptionsClass. The recording code has its own constants, named kOptionClass and not kOptionsClass, plus its own inline TypeClass helper. The save code uses a local TypeClass that returns nType & 0xF0 and compares it against literals. These are three vocabularies for the same high-nibble classification. I'm moving every user onto QLSave/TypeClasses.h. It sits in the library the client already depends on, so the client header can go and the library does not have to reach up into client code.

In this file that means swapping the include and comparing TypeClass::Of(nType) against TypeClass::kIndex, kFutures and kOptions. I hold the result as unsigned, which probably matches what Of returns. The mapping itself doesn't change: index maps to kIndexKind, futures or options map to kFutureKind, and everything else maps to kMarketKind. The other client files that include SecurityClasses.h get the same swap. I still need to check that nothing else includes SecurityClasses.h before deleting it. A test should pin DataClassKindOf for one type from each class, including the 0x00 index case.